The BMP picture reader, writer and palette matching live under the shell layer in a `shell` namespace, yet fuzzers, test tools, osd saving and widgets all use them. These are general picture routines, not shell concerns. They belong in their own picture component, so callers depend on pictures rather than on the shell.

This file is a small generator. It builds 800 x 320 indexed frames with `shell::IndexedPicture` and writes each one to disk as `animNNN.bmp` through `shell::EncodeBmp8`. It includes `shell/Picture.h` only for those two names. Once the picture code moves to a `picture/` header and a `picture` namespace, this tool has to follow. It needs the new include, the `picture::IndexedPicture` return type and local in `Frame`, and `picture::EncodeBmp8` in the write loop. I am not adding a forwarding header or a namespace alias under `shell`. That would leave two names for one thing and hide which callers still lean on the shell.

The frame contents, the file naming and the atomic write stay as they are. Elsewhere the same rename reaches the fuzzer, the picture tests, osd's ReducedSave (which also moves `bitmap::CurrentBitmap` to `picture::CurrentBitmap`), the aosd test and the widgets' `ToImage` and `PictureView::Show`. Build files probably need to link the new component. The existing picture tests, such as the byte-for-byte 8-bit layout test, should pass unchanged under the new namespace.